When the tool opens the gimbal's serial port, it keeps whatever line settings another program left on it, apart from what raw mode resets. Software flow control, CR/LF translation, parity marking or stripping, or echo left on can change or swallow bytes, or stall the line mid-transfer, and so corrupt a firmware upgrade. The port should always give a clean 8-bit binary link.

At the moment setPortOptions reads the current termios, calls cfmakeraw, sets VMIN to 1 and VTIME to 2, forces CS8, and handles parity from parity_. cfmakeraw does not clear every flag, so settings left by an earlier program can still apply. IXON/IXOFF/IXANY are one example. With them, an XOFF byte in the firmware stream could pause our output, or we could send XOFF ourselves and stall the transfer. INLCR/ICRNL/IGNCR, ISTRIP, PARMRK, IMAXBEL and the BRK flags can rewrite or drop input bytes. OPOST and its related output flags can rewrite output. Echo, ICANON, ISIG and IEXTEN would bring back line-discipline behaviour.

I clear each of these right after cfmakeraw. Listing them explicitly, rather than trusting cfmakeraw, makes the intent clear and covers platforms where its coverage differs. The parity branch needs one more step: when parity_ is 0, INPCK and IGNPAR must also be cleared, so that a leftover input check cannot act on a line with no parity. For a test, I would set the port dirty first (IXON, ICRNL, OPOST, ECHO, INPCK), open it, then read the attributes back and check that all of those flags are clear. I would also check that a 0x0D and a 0x13 byte pass through unchanged.